Two result types in the Python bindings hold their child objects in two different ways. The clusters result owns its children through a small move-only strong-reference wrapper that is local to its file. The row alignment holds raw PyObject pointers and releases them in a hand-written destructor. Each one also builds its list getter separately. I want one shared way to own these child objects and return them as lists, so that each getter returns the same objects on every call and the reference counting lives in one place.

Right now the clusters file defines an anonymous-namespace Ref: an explicit constructor, a move constructor and move assignment, no copying, and Py_XDECREF in its destructor. result_clusters builds its list inline by calling new_ref on each Ref. In the alignment file, AlignmentValue keeps std::vector<PyObject*> for segments and bands. It needs a defaulted move constructor, a deleted move assignment and a destructor that decrefs every element. list_of increfs each item, and on a SetItem failure it releases the list. So the same ownership logic exists twice, and the raw-pointer version only stays correct because of those hand-written special members.

I'll move Ref into the shared header next to box. That header needs <vector>. I'll add new_list(const std::vector<Ref>&) beside make_type. Then AlignmentValue holds std::vector<Ref> and drops its custom members, since the defaulted move and destructor now do the right thing. row_alignment_from wraps each boxed object in a Ref before pushing it. If box fails partway through, the Refs already pushed are released when value is destroyed, and the uninitialised RowAlignment case is probably covered the same way. new_list keeps the simpler loop from the clusters file and ignores PyList_SetItem's return value. That should be fine for a freshly sized list with in-range indices. Tests should check that repeated segments, bands and clusters access returns identical objects, and that the refcounts stay stable when the parent is dropped.